Inserting text before or after a match goes wrong for some replacements. Insert-after with a replacement that begins with a digit, such as "1" or "2nd", or insert-before with one that ends in a backslash, should keep the matched text and add the replacement next to it. This should hold for both phrase and regex searches, and the command line should produce the same bytes as the engine.

Today Tmy_phrase::Modify escapes the replacement with EscapeMetaChars and hands the result to ModifyChosenLines. For insert modes, ModifyChosenLines probably joins that text to a reference to the whole match. A leading digit can then run into the reference and change which group it names. A trailing backslash can escape the reference that follows, so the match is lost. The regex engine has the same trouble when its own replacement starts with a digit or ends in "\". The caller cannot fix this, because it does not know how its text is joined to the match reference.

So I will pass the raw replacement to ModifyChosenLines and add a flag that says whether the text is literal. The phrase engine passes true and the regex engine passes false. ModifyChosenLines then has to do both the escaping and the joining, and delimit the match reference so nothing next to it can change it. "Clear" (ModType 5) still becomes type 1 with one space per query character. For regex, "$1" inside an inserted replacement must still expand. Tests should cover "1", "2nd" and "1\" for phrase, "1", "2$1" and "<\" for regex, and one CLI insert-after case.